On the flight page, the equation and the diagram share the same spot. When the equation is hidden and later shown, the rest of the page shifts. Inputs, outputs and buttons jump around, which is jarring and makes the page feel unstable. Showing the equation should change nothing else on the page.

The button row at the bottom is also built by hand. It should look and behave the same as the button rows on the other calculation pages.

FlightForm puts the diagram and the equation in the same grid cell, row 1 spanning two columns, both centred, and toggles the equation's visibility. By default a hidden QWidget gives up its space in a layout. So while the equation is hidden, row 1 is sized by the diagram alone, and when the equation appears the row can grow if the equation needs more room. Everything below it then moves. The fix is to have the equation keep its size while hidden. I copy its current size policy, set retainSizeWhenHidden on the copy, and put it back on the widget. This keeps whatever stretch and size behaviour it already has, instead of building a fresh QSizePolicy that would lose those settings. A fixed minimum height on row 1 could also work, but it would need to know the equation's size and would drift if fonts change. Retaining the size fixes the cell at the larger of the two widgets from the start. The catch is that the page is laid out for the equation even before it shows, so there may be slack around the diagram. I'll add a short comment explaining why.

The button row here is still a hand-made QHBoxLayout with a stretch, while the other forms are moving to the shared pageButtonRow helper. I build the row with it, passing Calculate and Clear as the leading group and Menu and Exit as the trailing group. A test should toggle the equation's visibility and check that the geometry of the inputs and buttons stays the same.